When a column lands in the G1 span covered by a finer table, interpolation through its sub-rows costs a full 4 × 4 stencil of nodes. At the finer table's quarter step, a quadratic through three rows is accurate enough and makes each column about a quarter cheaper. The finer-table path should interpolate over three rows instead, and it must stay exactly consistent with the scalar sub_interpolate. The regular grid path stays cubic over four rows.

Today interpolate_and_apply2<N> builds a 16-weight stencil from w3 and w1 and sums four rows in a fixed order: ((row0 + row1) + row2) + row3. That order mirrors TransferTable::interpolate_in, and sub_interpolate uses the same path. Once sub_row switches to quadratic weights through the nearest three rows, with w1[3] set to zero, the scalar path loops only up to kSubRowsUsed. The vector path still reads and multiplies a fourth row. That wastes a quarter of the work. It also differs in summation from the scalar path, because adding a zero-weighted row can still pull in NaNs. The fourth row for p near kSub1 may also lie beyond the sub_rows() region.

I am adding a row-count template parameter R, limited to 3 or 4 by a static_assert, and using if constexpr to pick the three-term or four-term sum. I am not using a runtime loop, because the fixed order has to match each scalar version exactly. The weights array stays at 16; only the first 4R entries get filled. Callers have to pass the new bool finer from at2 (true when where == 2) through interpolated_transfer2, which picks R = kSubRowsUsed for finer tables and 4 otherwise. Tests should check that the tabulated results still agree with exact solves within the bound on sheared finer tables, and that fewer columns are solved exactly.